The composer's shorter-mate test is only a placeholder. It always answers "undecided" and takes untyped table and result arguments. The composer therefore cannot reject candidate problems that have a quicker mate than their intended length. The test should actually search the composer's own table within a ply limit. It should report the first move, the mate length, and whether no mate exists at all, so that acceptance rules can be tested against real problems.

Today compose_instance_short_mate is a stub that returns 1 for every input. Its signature also has two void* parameters, one for the table and one for the result. Nothing reaches a real search through it. The composer now has its own table type and a search in compose_search.h. I will forward-declare KTsumeTable in the header and take it by reference rather than through a void pointer, so callers pass the composer's table with type checking. The opaque result pointer becomes an optional int* plies that receives the mate length. The header comment will spell out the codes: 0 means a mate within ply_limit, with the first move in out and its length in plies when plies is given. 2 means there is no mate at all. 1 means none was found within the limit, a search limit was hit, or there is no instance.

The implementation returns 1 when g_compose is null and otherwise delegates to compose_short_mate on the instance. Tests should pin several cases. A mate at exactly the limit is found, and one at limit minus two is not. A limit of 0 gives 1. A nullptr plies is accepted. A position with no check gives 2. The first move of a found mate must give check.